The slot layout of a draw-command record is spelled out separately in several source files. Some files write raw offsets such as base + 1 through base + 4. Others keep their own private constants, and these do not agree on names, for example width versus SizeX. Helper constants like the quarter-turn value are also copied between files. Give the record layout one shared, named definition so every writer and reader of records agrees on it. The recorded values must stay the same.

In this file, RecordBox writes the centre and scaled size of rectangles and ovals into ASys.Draw at base + 1 through base + 4. Quad writes its corner pairs at base + 1 + i and base + 2 + i. The renderer and the image code each keep their own private slot constants, kSlotX, kSlotY, kSlotWidth/kSlotHeight and kSlotSizeX/kSlotSizeY, and the same numbers are repeated in several places. This file also holds its own kQuarterTurn, and at least the font file has another copy. Nothing is broken yet, but a layout change would have to be found and edited in every copy. The mismatched names for slots 3 and 4 make it unclear whether shapes and images share those slots.

I'll move the slot indices, with comments on what each holds per record kind, into the shared header next to kSetSizeX. The local copies go. kQuarterTurn moves there too. In this file the literal offsets become kSlotX, kSlotY, kSlotWidth and kSlotHeight. In Quad, kSlotX + i and kSlotY + i keep the corner stride of two, so the four corners still land in slots 1 through 8. kSlotBlendMode shares index 1 with kSlotX. That is fine because blend records use a different kind, but the header comment should say so. A test should record a rectangle, an oval and a quad and check that the stored doubles match the current output exactly.